Several GUI tests each contain their own copy of the code that clicks a grid's column title to sort the grid. The copies differ slightly: some click near the start of the section and some at its middle, and one skips processing events afterwards. One shared way to click a column title should serve every test.

In this test, ASortByATitleGivesTheLinesTheirNewNumbers, the click on the CURSO title is written out by hand. It takes the horizontalHeader of DBGridAsigDepart, looks up the column with IndiceColumna and clicks four pixels into that section. It then processes events and checks that IndiceAsigDepart is "CURSO". A helper that does the same work already exists in LateralesYComandos. I am moving it, as PulsarTitulo, into the VentanaDatos fixture, which probably serves as the base for this fixture and the others, so each of them can call it.

I call PulsarTitulo(r, "CURSO") here. The loop that follows still needs the column index c, so I look it up after the click. Since the test no longer touches the header itself, the QHeaderView include comes out of this file and moves to the fixture's header. The other copies get the same replacement. Where a copy clicked at the middle of the section, it will now click four pixels in, which is still inside the section. Where a copy never processed events, it now will. The assertions in these tests do not change.